The bottle summary code is harder to read than it should be, though its output is right. The density column name, "SIGMA-" then the single byte 0xE9 that Sea-Bird software writes, then "00", is spelled as two adjacent string literals with no explanation. Anyone who joins them, by hand or with a formatter, silently changes the byte and loses the column. The bottle numbering also keeps a "last bottle" value that adds nothing. I want this spelled out clearly, with every generated log line unchanged.

Today FindColumns looks for the density column by passing "SIGMA-\xE9" and "00" as two literals that the compiler joins. The split is deliberate: written as one literal, the hex escape would swallow the following zeros and become a different, invalid character. Nothing in the code says so, and the formatter has already spread the call over three lines. I am putting the name into one named std::string, built by concatenation, with a comment naming the 0xE9 byte. The marker column table elsewhere spells "ma-" plus the same byte in the same fragile way and should get the same treatment. I am keeping the fallback to "SIG" exactly as it is.

NumberedBottles keeps lastBottle, the number of the last bottle in file order. LogLines then takes the larger of that value and the highest key in byNumber. But lastBottle is set only right after that number is put into byNumber, so it is always one of the map's keys and can never exceed the largest one. The max does no work, and the comment about "one numbered above the last bottle" describes a case, such as positions 1, 2, 5, 3, that the highest key in byNumber already covers. I am dropping the field and taking highest straight from byNumber.rbegin(), or 0 when the map is empty. That matches the old result, since lastBottle started at 0. I am also noting on byNumber that a later bottle with the same number replaces the earlier one, which the map assignment already does.

Tests should show the output is unchanged. A header holding the 0xE9 density name must still find that column, and one without it must still fall back to "SIG". Positions 1, 2, 5, 3 must produce rows up to 5, with 4 empty. A repeated number must keep the later values. A summary with no bottles must produce no bottle rows.